The read-only notes box (Memo1) wraps some of its lines a second time. The notes were broken by hand to fill the box's full width, but the control's default margins take some of that room. The six lines should each show on one row, unwrapped.

In CreateControls, a Memo control gets the font, then the PassTabOn subclass, and nothing else. The multiline edit therefore keeps its default left and right margins. The notes text was laid out to use the box's whole width, so those margins leave too little room for the longer lines, and the control wraps them again. I could shorten the notes text, or widen the box in its layout. Both would keep a dependence on a margin the system picks, so I will send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero for both, right after the subclass is attached. The control still keeps about one pixel of its own, which the notes' line breaks seem to allow for.

This applies to every Memo, not only Memo1, so any other memo probably needs a look. The existing Memo1 test should add a check that EM_GETLINECOUNT returns 6. That pins down that none of the six lines wraps.